When the display goes away while the program runs, for example a remote session drops or the X server dies, the toolkit ends the program right away. Drawings with unsaved changes are then lost, because there is no chance to ask the user about them. Changed drawings should be kept so they can be recovered at the next start. This should happen even when autosave is turned off, and no dialog should try to appear on the missing display.

Today the application builds its document manager in InitMainWindow and wires up the manager UI and command lists. Nothing reacts when the display is lost. The toolkit then ends the process, and any changed drawing disappears without a save prompt. The toolkit layer probably offers a hook for this case, a display-lost handler that is called before it exits. I plan to register a function there once SetDocManager has run, so the document manager exists when it fires. I'll clear the handler at the very start of the destructor so it can't reach a half-torn-down app.

The handler finds the current TApplication and its doc manager and returns early if either is missing. Then it calls the existing AutoSaveChangedDrawings on the doc manager. I'm reusing the autosave path rather than a plain Save because autosave copies are what the next start already recovers. Saving straight over the user's files without asking would also be wrong. The hard part is that the save code may raise message boxes, for errors or confirmations, and no window can be shown without a display. So for the length of the call I'll put in a message box responder that answers IDOK to everything, then restore whatever responder was there before. Scoping it this way keeps tests that install their own responder working.

I still need to check that AutoSaveChangedDrawings writes copies whether or not autosave is turned on. If it reads the setting, it needs a way to force the save. A test should fake a display loss with a changed drawing open and autosave off. It should check that an autosave copy exists, that no box was shown, and that the previous responder is back afterwards.